Level 1 is supposed to be the fast setting, but it still plans every block with the optimal parser, only with lighter settings, so it costs much more time than a fast level should. I want level 1 to plan with a cheaper, forward-only parser that keeps the steps a round leaves unwritten instead of planning them again. The quick trial that picks the parameter set, and the small-input attempts at higher levels, should keep packing the way old level 1 did, so their choices do not change.

This header describes each level with `LevelParams`: the parse settings, the block size and the drift shift. `encode_stream` takes only a level number and resolves it through `level_params`. It includes the optimal parser's header only to get `ParseParams`. The packer's trial calls `encode_stream` at level 1, so if I just point level 1 at a lazy parser, the set trial silently changes. I would be comparing the sets with a different parser than before. So I keep the old level-1 settings as a named set, exposed through `light_params()`, and add an `encode_stream` overload that takes a `LevelParams` directly. The trial and the packer's attempts can then name their settings by pointer instead of by level. The level-number overload should just forward `level_params(level)`.

I add a `lazy` flag to `LevelParams` and give it a default of false, so the aggregate entries for levels 2 to 9 stay valid unchanged and only level 1 sets it. Now that two parsers share `ParseParams`, `Step` and `ParseInput`, those types move to a common block-parser header. This header includes that one instead of the optimal parser's. The encoder source then includes both parsers itself. Includes elsewhere that relied on this header pulling in the optimal parser probably need a look.

Tests should check that level 1 output still round-trips, including noise and stored stretches. They should check that `light_params()` matches the former level-1 settings, so trial results and set choices stay as before. And they should check that both `encode_stream` overloads give identical streams for the same level.